Group write on the user's folders is accepted when the group is the user's own private group. That check walks the user database, and it goes wrong when the database cannot be listed, as with LDAP or sssd. There the walk meets no accounts at all and ends normally. The result looks the same as a group that no other account uses, so a group could be accepted even though accounts the walk never saw have it as their primary group. A group should count as the user's only when there is positive evidence that it belongs to the user, not merely when nothing contradicts it.

Today `noOtherAccountInGroup` walks `getpwent_r` for at most `kMaxAccountsWalked` entries. It stops at the first read error or at the first account other than the user whose primary group is `gid`. It returns true only when the walk reaches ENOENT, the end of the database. `privateGroupOfUser` first checks that the group is the user's primary group or is named as the user, and that its member list names no one but the user. It then returns that walk's result. The flaw is that a database which cannot be enumerated also ends in ENOENT straight away. "Nobody else has this group" and "I could see nobody at all" come out the same.

I want the walk to report three outcomes instead of a yes/no. The first is that nobody had `gid` as primary group. The second is that only the user's own account did. The third is "others", which covers another account, an unreadable entry, or running past the bound. Since the walk already breaks on any other account with `gid`, any match it records is the user. Reaching the end tells me whether the user was met. Exhausting the bound leaves the result at "others", as before.

I considered simply refusing whenever the walk meets nobody. That would reject a group named as the user that lists the user alone, which is legitimate evidence of ownership even on a directory-backed system. So the rule becomes: accept if the walk met the user's own account with that group, or if the walk met no one and the group's member list names the user. To know that, I record in the member loop whether the user appeared, alongside the existing rejection of any other member. Some cases now change outcome. When the database cannot be listed, even the user's primary group is refused unless it lists the user, since the walk cannot confirm it. A group named as the user that lists no one, and whose walk meets no one, is now refused even on a listable database. The comments on both functions need rewriting to say this.

The test should set up an account whose name matches a group that lists no one, while its primary group is another account's group. It should also set up one whose named group lists it alone. Then it should run the cases both with the database listable and not. The expected results are these. With the database not listed, the primary group and a shared group are refused, and a group that lists the user alone is accepted. With it listed, a group that lists no one is refused. How the test makes the walk see nothing still needs a look in the test support.